On PostgreSQL the voucher-save costing benchmark gives misleading numbers. It runs right after the full and repeat rebuild benchmarks, and those leave the movement table in a state a working installation rarely has, so the save looks slower than users would see. The save figure should reflect the table as a workstation normally finds it. It should still be possible to measure the save directly after the rebuilds when someone wants that.

VoucherSaveCosting runs after the rebuild benchmarks in the same process. On PostgreSQL, walking a stock code can read the costing index IX_STOKHAREKET_MALIYET on its own only when the vacuum has marked the heap pages all-visible. The rebuilds rewrite most of STOKHAREKET, so those pages lose that mark and the walk falls back to heap fetches. Autovacuum would normally keep old history all-visible, so the current figure is probably pessimistic.

My fix is to run VACUUM ANALYZE STOKHAREKET once, before the timed loop, so it adds no time to the measurement. I guard it with a static flag because the benchmark is registered for several purchase/combined argument pairs and one vacuum is enough for all of them. I skip it on SQLite, where it doesn't apply. Waiting for autovacuum instead would make results depend on timing, so I won't rely on it. Some people want the worst case, so ZOLTAVIK_BENCH_NO_VACUUM skips the step, and I'll document it in the header comment next to the other variables. There's nothing new to test beyond checking that the setting really skips the vacuum.